Commands that run while holding the adapter's Busy flag set it and clear it by hand. If a path returns or throws early, the flag can stay set, and every later operation refuses to run. The terminal's send-line handler should always drop Busy when it leaves.

Today SendCommandLine in the terminal dialog sets adapter_.Busy to true after the early-return check. It clears the flag only at the very end, after clearing and refocusing the command field. Anything that leaves the function between those two points leaves Busy stuck, and that blocks the rest of the program. The same manual set and clear pattern is in the connect, disconnect, escape, flashing, remote and config-page code, so I am replacing all of them with one scoped holder from config/operation_hold.h. Its constructor sets Busy and its destructor restores it, and Release handles the spots that must drop Busy before the scope ends.

In this function, nothing has to happen after Busy is cleared, so a plain BusyHold at the top is enough. The early return when Busy is already set stays before the hold, so a nested call never clears a flag it did not set. A test should check that Busy is false after a send and that a send attempted while Busy is set does nothing.